The four-sample averaging in the image resampler does the full four-way mean for every destination pixel and every destination row. It does this even when the four samples land on the same source pixel or row, or pair up two and two. That happens all the time when enlarging an image or scaling by a factor close to one, so a lot of time goes on arithmetic whose answer is already known. I want those cases to run faster, and the output must stay byte-for-byte identical to what the current averaging produces.

Today `AverageSamplesAlongRow` works out four sample positions per destination pixel, in 1/128 source pixel: `position`, plus one, two and three `step`. It always hands the four addressed pixels to `MeanOfFourPixels`, which produces the truncated per-lane mean. `AverageFourRows` then takes four sample rows from the row cache and averages every byte of them. When `step` is small, as in enlargement or a scale near one, the four positions `>> 7` often fall on one source pixel, or split into a first pair and a last pair. The row sampling behaves the same way vertically. In those cases the four-way mean is wasted work.

Two shortcuts keep the result exact. If all four samples are one pixel, the truncated mean is that pixel, so a plain copy is enough. If samples 0 and 1 match and samples 2 and 3 match, the mean of a, a, b, b is floor((2a + 2b) / 4), which equals floor((a + b) / 2). I can compute that for a whole word at once with the carry-free identity (a & b) + (((a ^ b) & 0xFE…) >> 1). Per byte this never exceeds 255, so no carry reaches the next lane. It works on 32-bit pixels and on 64-bit chunks of a row alike, so one small helper serves both routines. I prefer this to adding more cases, such as three matching samples, because those no longer reduce to a copy or a halving. They would need real division logic and would duplicate `MeanOfFourPixels`.

For the "all four equal" test I only compare the first and last samples. This is valid because positions rise with k as long as `step` is not negative, which I believe the entry setup ensures, though I should confirm it. The pair case compares 0 with 1 and 2 with 3 explicitly. For rows I compare the cache pointers directly. Equal pointers certainly mean the same data. If the cache ever held one source row in two slots, the code would just fall through to the general loop, which is still correct. The same rising order justifies checking only `rows[0] == rows[3]` for the copy. In the pair path, `bytes` need not be a multiple of 8, so I need a scalar tail computing (r0 + r2) >> 1. I also use memcpy for every word load and store to avoid alignment and aliasing trouble.

Nothing outside these two routines should need to change. The callers and the row cache keep their contracts. I need `<cstring>` to be available here, and probably it already is, since memcpy is already in use.

A test should pin exact equality between the shortcut results and the general four-way mean. It should cover enlargements and near-unity scales that hit both shortcuts, both horizontally and vertically, and a mixed scale that hits none. It should use random pixel data so that lanes carry differing high bits. Row widths should give byte counts that are not multiples of 8, so the scalar tail runs. Comparing against the current output for the same inputs is the clearest check.